With fast read on, an answer that pauses after its first few bytes for longer than the port's byte wait is not read whole. This happens when an adapter's timer fires just inside that wait. The command can fail, and a tail left on the line can spoil the commands that follow. The fast read should wait out such a pause however few bytes came before it, for reads, single and multiple writes, and exception answers alike. The next commands should then run cleanly.

The session tests already cover split replies but not this case: an answer that stalls once, after one, two or five bytes, for longer than the port's byte wait, while the device is in fast read. The fast read probably treats a quiet line after a few bytes as the end of the frame, or guesses the length too early. After only the slave address it cannot know how long the answer will be, because a read, a write echo and an exception frame all differ, so it gives up. The remaining bytes then arrive during the next exchange and corrupt it. I want the reader to keep waiting for the rest of the frame in every one of these cases, not only once it has seen enough to size the answer.

To pin this down I add a data-driven test in tst_Session. Each row gives a command, a stall point and an expected code: GET_STATUS returning 21, RST_STAT_TEMP and SET_RTC_TIME returning 1, and SET_RELAYS returning -1 as an exception. The test connects the simulator with stallAfterBytes set to the row's value and turns fast read on. It injects a single 150 ms stall fault, checks the command's code, then sends GET_STATUS three more times, expecting 21 each time. Finally it checks statusRead() to make sure no tail was left on the line. The simulator option and the reader fix in the master still need a look.